Parameter names in the public declarations of this header still use an old Hungarian-style scheme: `ologin`, `oNode` and `oXml`. Other files have already moved to plain names such as `login`, `node` and `document`. The header should read the same way, so callers see consistent, self-explanatory names in the declarations of `clientFolderOf`, `editTimeGet` and `ztInfoGet`. Behaviour stays unchanged.

Three declarations here still use the old prefixed names. `clientFolderOf` takes `ologin`, and `editTimeGet` and `ztInfoGet` take `oNode` and `oXml`. The definitions that go with them are being renamed at the same time to `login`, `node` and `document`. The same scheme is spreading through the class headers as well: `myHandle` gets `login` and `document`, and `InitAudit` gets `connection` and `node`. If I leave the header alone, the declaration and the definition disagree in their names. The compiler doesn't care, but a reader does, and the doc comments above the declarations refer to things like "the func's `in`" and "the login object", which read better next to plain names. So I rename the parameters in the declarations to match the definitions exactly.

Types, order and `const`-ness stay the same, and so does `lookup` in `ztInfoGet`, which is already descriptive. `menuGet(FuncCall& call)` needs no change. The comments mention no old parameter names, so they can stay as they are. A parameter rename can't change behaviour or linkage, so no test pins down anything new. A normal build, plus the existing tests for `editTimeGet` and `ztInfoGet`, is enough. I should still grep the rest of the project for leftover `oNode` and `oXml` in other declarations.